Every place that writes a whole buffer to a descriptor carries its own retry loop, and they differ in how they treat interrupts, zero-byte writes and errors. The shell-link writer should use one shared, consistent "write everything or report failure" behaviour.

In saveShellLink the text is written by a hand-rolled loop. It retries on EINTR, records errno on any other negative result, and advances on positive counts. A write that returns 0 makes no progress and sets no error, so the loop would probably spin forever. The same pattern appears, with small variations, in the copy routine, the host write wrapper, the temp-file writer and the settings file. So I am replacing this loop with the common io::writeAll helper and adding the include. I am not patching each loop on its own, because that would keep the variations alive.

The check becomes "returned count differs from text.size(), then take errno". I still need to confirm how the helper handles a zero-byte write and that errno is meaningful after any short result. Otherwise error could stay 0, and fchmod and fsync would run on a truncated file. The close error handling after the write stays as it is. A test should cover a full write, an interrupted write, and a failing descriptor, and check that a nonzero error is returned.